Deleting collects cannot be reliably cancelled today. While the CMS URL is still being learnt, the call returns nothing, so a caller has no handle to stop it. Callers need a handle back every time, and callbacks must stay silent once the caller's object is gone.

Today deleteCollects returns the HttpOperationPtr from NetRequestClient::requestAPIType. That pointer is null whenever the client must probe the entry list or run the prerequisite request first, or has no URL at all. In those cases the caller cannot cancel anything. The function also guards its own callbacks with a QPointer on context. The client is moving to a RequestHandle that exists from the start, follows the request through the probe and prerequisite steps, and is silenced when its context is destroyed or the handle is cancelled. So deleteCollects should return RequestHandlePtr and pass context through to the client, and the local guard becomes redundant.

In this header that means swapping the forward declaration of NetRequestClient for an include. The return type needs the full RequestHandlePtr alias, and a forward-declared class cannot provide it. The comment still promises that done is not called once context is gone, and that still holds because the client now enforces it. Other callers of deleteCollects probably store the old return type, so they need a look. Tests should pin down three things: a non-null handle comes back on every road, exactly one callback runs, and none runs after the context dies or the handle is cancelled.